Two things in the backup and restore code read wrongly. The class for a logged-in connection through the module has the bare name "Session", which says nothing about what it holds and is easy to confuse with other kinds of session. The backup and restore jobs report errors through helpers named as if they answer "did it fail?", yet they return whether the job must stop. So a call like "return !failed(...)" reads as the opposite of what it does. I want names that say what each thing is and what it returns. The behaviour should not change.

The connection class loads the module, creates one CKXSMS object, logs in to the TSA and disconnects in its destructor. Its name is just Session, and the header comment has to explain that it is a logged-in connection through the module. Renaming it ModuleSession puts that meaning in the name. The rename reaches the class, its private constructor, the deleted copy operations, the static open factory and the include guard. It also reaches every place that takes or holds one: BackupJob's constructor and member, RestoreJob's constructor and member, applyExcludes, dryRun, runBackup, targetIsParent, ChainRestore and runRestore. The header file's own name may want to follow the new guard; that still needs a look, along with its includes.

The more serious problem is BackupJob::failed and contentsFailed. failed prints the message with describeFailure and marks progress as failed, but its return value means "the module says the job must stop", not "something failed". That makes the call sites misleading. In backUp, "if (failed(...)) return false" looks as if any scan failure ends the walk, yet the scan can go on after a failure the module does not call fatal. In backUpOne, "return !failed(...)" looks as if it returns success, but it returns "keep going". I am renaming them to stopsAfterFailure and stopsAfterContentsFailure so each call reads as a condition on stopping. I also rewrite contentsFailed's header comment to state that it reports and then returns true when the job must stop, as failed's already does. RestoreJob has the same pattern, so its failed, with the optional log argument, gets the same name; its definition and callers in the restore source need updating too. While in the header, I add comments to preview (false when the listing's reader has gone) and stopsTheJob (true, and said, when the module calls the code fatal). Those are the conventions next to them that are easy to misread.

I keep these as renames and do not change the return sense, for example to "continues". Flipping the sense would mean touching every negation and risks inverting one. Renaming keeps every boolean exactly as it is, so a mistake can only show up as a compile error, not a logic error.

Nothing should behave differently. A test should pin the existing control flow. A scan or backup error the module does not call fatal is reported, and the walk continues. A fatal one stops the job. A directory whose contents failed with the SMS overflow cause and leftOut above zero keeps the existing outcome. Beyond that, a clean build with no leftover references to the old names is the main check.